Several test files for the generated D-Bus bindings each build their client proxies by hand. They call the asynchronous proxy constructor with an ad hoc callback, then spin the main loop until a result arrives. They also carry their own copy of the same "notify" handler that collects property names into a string. The copies have drifted. Some assert on the error and some silently pass NULL. Some wait on a done flag and some wait on a non-NULL pointer. The tests should build proxies and record notifications in one consistent way, so that a failure to construct a proxy is always reported and new tests do not copy the pattern again.

In this file, new_proxy builds a KxGdbusBearer proxy through kx_gdbus_bearer_proxy_new. It uses a NewProxy struct and an on_proxy_ready callback that asserts no error and sets a done flag, then waits with test_bus_wait. It has to be asynchronous, because a blocking construction would wait on the same thread that must answer the proxy's property request. The file also defines its own on_notify, which appends each pspec name to a std::string and puts a space between names. Other test files repeat the proxy construction, and one of them also repeats on_notify. One builds a call proxy with a lambda that passes a NULL error. Others loop on g_main_context_iteration until the pointer becomes non-NULL. If construction fails there, the loop probably never ends, because the pointer stays NULL.

The common shape is the same everywhere: the connection is f->tb.client, the flags are G_DBUS_PROXY_FLAGS_NONE, the name is test_bus_service_name, the path is supplied, there is no cancellable, and the finish function returns the typed proxy. Only the generated _new and _new_finish pair and the path differ. So I want a helper in the shared test bus code, test_bus_new_proxy, that takes the TestBus, both functions and the path, and returns the proxy. It is probably a template so it can return the right pointer type. It should assert no error and wait on a done flag rather than on the pointer, so a failure is reported instead of hanging. I prefer that over turning each file's local struct into a shared one, because the caller then writes one line and has no callback to get wrong.

The notify collector moves beside it as test_bus_on_notify, with the same behaviour. Each file's copy goes away, and every g_signal_connect on "notify" points to the shared handler. In this file, new_proxy stays as a thin wrapper that keeps its default bearer_path and its KX_GDBUS_IS_BEARER_PROXY check.

Tests that compare the notified string, such as test_proxy_cache and the object tests, should keep their exact expected orderings. That shows the shared handler joins names exactly as before. The existing proxy tests then cover the helper, including the set_profile test, which blocks on another thread after the proxy is built.